Reading many small documents, or documents with many short elements, spends too much time on per-read and per-element bookkeeping in the scanner. Every read starts its attribute-name hash cache from nothing and clears it whenever the map key changes. Small per-element checks (element name, end-tag form, markup closed, name lookup) are out-of-line calls on the hottest path. Reads should get faster on these workloads with identical results and error messages. The attribute scan should also be able to place a map's first table in memory the tree builder provides.

Today each Scanner owns a mutable KeyHashCache of 256 direct-mapped slots, so every read builds and zero-initialises that array. Inside hash(), a key that differs from the remembered one, or the first use (keyed_ false), resets all 256 slots before any lookup. Since each read probably draws a fresh map key, a read pays for a full clear and then starts cold, relearning the few attribute names every document repeats. The lookup itself is out of line and compares names with std::memcmp, a library call for names that are almost always a few bytes long.

I want one cache per thread that lives across reads, reached through a thread_local accessor, and the Scanner holds a reference to it instead of its own copy. To avoid clearing on every new key, I give the cache a generation counter and stamp each slot with the generation it was filled in. A new key bumps the generation in rekey(), and a slot counts only if its stamp matches. Rekeying then costs one increment instead of 256 writes. gen_ starts at 0, meaning never keyed, so the hot check is gen_ == 0 or a differing k0/k1. To keep the slot size down I narrow len to uint32_t next to the uint32_t gen.

The order of the hit test matters. Slots from an earlier generation still hold pointers into documents that may already be gone. So the generation must be compared before len and before the bytes are touched, and the && short-circuit gives me that. Whether a map key can ever come back on the same thread across reads still needs a check, because only a key change starts a new generation. When the counter wraps past 2^32, rekey() clears every slot and restarts at 1, so an old stamp can never match again. A name longer than UINT32_MAX is hashed but not stored, since its length would not fit the field. The n == 0 guard on the slot mix stays, even though names are never empty. For the comparison, same_bytes loops over short runs and falls back to memcmp above 16 bytes. Thread-locality also means concurrent reads with the interpreter released never share a cache.

The hot part of hash() goes into the header with a cold miss() out of line. The same split applies to element_name, name_of, check_end_tag_form and check_markup_closed. Their common path becomes a few index loads inline in the header, and the rare failures move to private cold functions: no_element_name, check_end_tag_tail and unterminated_markup. no_element_name must keep the current "expected element name after '<'" error. The end-tag fast path is the case where '>' directly follows the name. Anything longer goes to check_end_tag_tail, which must keep accepting and rejecting exactly what the present check does.

scan_attributes gains an optional TableArena pointer, defaulting to null so existing callers are unchanged. This lets the tree builder, which now builds node records with the interpreter released, place a map's first table where it wants. The definition and that caller change with it, and the attribute-name end test becomes a lookup table.

Tests should cover several reads in a row on one thread whose attribute names fall into the same slots, with hashes matching a fresh computation each time. They should cover reads running on several threads at once, and unchanged errors for a missing element name, markup unterminated at the end of the document, and end tags with trailing whitespace before '>'.